When a table was created outside the engine, for example with a plain CREATE TABLE using NOT NULL, CHECK, a foreign key or STRICT, a violated constraint probably surfaces as SQLite's own English text instead of the engine's Spanish error. The same happens for SQLite's type refusals and for 'now' written into a date column. Each of these failures should raise the engine's error number (required, validation rule, type mismatch, related record) with a Spanish message that names the column or rule involved. Callers can then handle them the same way as errors from the engine's own tables.

ThrowEngineError already translates the CHECK constraints the engine writes itself: the zero, range and type kinds each map to an errc and a Spanish sentence naming the column. A CHECK whose kind is none of those, which is any rule from a table made elsewhere, probably falls out of that branch into whatever handling comes later. NOT NULL, DATATYPE, plain SQLITE_MISMATCH, foreign-key failures and the "non-deterministic use of" error have no case of their own. Apart from the unique and primary-key codes, they likely end up carrying SQLite's English message.

Inside the CHECK branch, I make the last step an unconditional kValidationRule throw that uses `name`, so a foreign rule is reported by its constraint name, or by its text when it has none. After that branch I match each code. For NOTNULL I take the column after the last ": " in the message, and leave it empty if that separator is missing. For DATATYPE or a primary MISMATCH I take it after the last " column ". When there is no such text, as with a non-integer value in an INTEGER PRIMARY KEY, I fall back to the generic criteria mismatch sentence. Parsing the message is brittle, but SQLite does not expose the column in any other way. A "non-deterministic use of" message comes from a rule that reads the clock, so it becomes a type mismatch that mentions 'now'. This also covers the engine's own Date columns. FOREIGNKEY maps to kRelatedRecord.

The test should build a foreign table with NOT NULL, an unnamed CHECK, a named CHECK on a date, a keyed table and a STRICT table, plus an engine Date table. It then inserts one bad row per case. For each one it checks the errc, checks that the message contains the column or rule name, and checks that none of "constraint", "failed", "mismatch", "cannot store" or "non-deterministic" appears.